When a view is saved as SVG or PDF, its plot goes into the file as one embedded picture, and only the axis numbers and titles are real text. The grid, arrows and curves should come out as vector paths, so they stay sharp at any zoom and can be edited. The page should also state 96 dpi, so its size matches the on-screen view.

Today ExploreWindow::showMenu wraps its own renderNow in the exporter's callback. renderNow copies the view's request, scales width, height and ratio, sets the field spec and reference flag, takes the tracks' lock and rasterises with renderView. The exporter's paintVector then draws that QImage at print scale onto the vector device, so the SVG holds an image element. A callback that only returns a QImage cannot carry paths. I will make PlotAt a pair: an image function and a vector function that paints onto a painter. The vector side calls paintVectorPlot under the same lock. Building the request moves into plotOf in the export code, so the window does not build it twice and the tests can call plotOf directly.

The window now just calls plotOf with m_worker.tracks(), m_fieldSpec and m_showReference. renderNow and its header declaration go away. The tracks are captured by reference, which is fine here because the PlotAt only lives while the menu is handled. The page dpi changes from 72 to 96. A test saves each view as SVG through the menu and the save dialog. It checks that the file has no <image> element, that the curve's colour appears as a stroke, and that the axis numbers are <text> elements.